When a bundle package is upgraded, files that its member packages no longer ship stay behind on flash. The old member file lists are apparently not read for members loaded from the bundle's image. After upgrading a bundle, every file a member dropped should be removed, just as for ordinary packages, so stale files do not pile up.

The new test installs a bundle "pair" 1.0 with one member "left" that ships /bin/left and /etc/left.old, checks /etc/left.old lands on flash, then uploads pair 2.0 whose "left" ships only /bin/left. The comment I'm writing says members are loaded from their bundle's image, so I suspect the upgrade path builds the old member's record from that image but never reads its file list. The diff against the new member then finds nothing to delete. I still need to check where installed members are loaded and make their file lists get read the same way a standalone package's are. I'd rather do that than special-case bundle removal, because stale-file removal for regular packages presumably already relies on that list.

The test should pin down that the run exits 0, that it reports "installed pair-2.0", that /flash/bin/left now holds "l2", and that /flash/etc/left.old is gone. The file kept across versions must be overwritten, not deleted.